The per-key typing statistics only count that a key was missed. They never record which key was pressed instead, so nothing can tell a user that they keep hitting one key when they mean another. The expected key of each miss should keep a tally of the keys pressed in its place, stored in the statistics files and read back. Files written before this must still load. The timing after a miss should also stop counting against the next key, because the time spent finding the right key says nothing about that key.

Today KeyStatsCounter::judged takes a key, a hit flag and a tick. On a miss it upper-cases the key, bumps misses on that key's KeyCount and returns. It never sees the key that was actually pressed, and it leaves lastHitValid_ as it was. So the next hit adds the whole gap since the previous hit to its intervalSum, and that gap includes the fumbling. The serialised entry is "HH=a/b/c/d": hits, misses, interval sum and interval count. The parser insists on exactly four slash-separated numbers, with the last one running to the end of the entry.

A single call with a hit flag cannot carry the pressed key, so I am splitting it into miss(expected, pressed) and hit(key, tick). A miss upper-cases both keys, adds one to the expected key's misses, adds one to confusions[pressed] and clears lastHitValid_. The hit path keeps the current interval logic. Every caller of judged has to move to one of the two, and the typing loop needs the pressed character at the point where it judges a miss. KeyCount needs a confusions map. Its empty() check probably needs a look too, although a confusion always comes with a miss, so misses alone probably still decide it.

For storage I am appending an optional fifth field rather than inventing a new entry form: "HH=a/b/c/d/PPxN:QQxM". An entry with no confusions writes exactly what it writes today, so old and new files agree wherever there is nothing to add. Old files parse unchanged because the fourth number may now end either at a slash or at the end of the text. I am pulling the two-hex-digit reading and writing into small helpers, since the entry key and every confusion key use them.

The parser should reject anything the writer would never produce. Confusion keys must be strictly ascending, which rules out duplicates and matches the sorted order I write them in. Each count must be at least one, and since the writer skips zero counts, zero is rejected. The counts together must not exceed the entry's misses. I check n against misses minus the running total, which cannot underflow because the total never passes misses. An entry with a trailing slash and nothing after it must fail, and so must a malformed item such as one without the 'x', with too few characters or with a non-numeric count.

Other consumers change with this. The analysis sums confusions across sessions and ranks them, and the tool grows commands that print them. Those already expect KeyCount to carry confusions, so the field and its name have to match what they use.

Tests should pin down several things. An entry with confusions must round-trip exactly. An old four-field entry must read with empty confusions. A miss records the pressed key upper-cased under the upper-cased expected key. A hit right after a miss adds nothing to intervalCount. On the reading side, tests should reject out-of-order or repeated confusion keys, zero counts, counts summing past misses, a trailing slash and bad hex.